When the soak benchmark reports missing beats, there is no way to tell whether the player actually failed or whether the recording side lost audio. If the sound server drops captured samples before parec reads them, the recording comes out shorter and beats appear to be missing even though they were played. The report should also show how often recorded audio was lost, as a new column in the results row. It should point to where in the recording the beat grid broke, so that a failure can be traced to a moment in time and not just to a total.

Right now `soak` runs the player, records the output through parec, and fills a `Result` with beats, dropped ticks, late starts, corrections and server underruns. `report` then matches the detected onsets against the expected grid, derives `missing` from both the beat count and the span of matched beats, and prints one table row. Nothing in that row separates a capture-side loss from a playback-side one. The underrun counter only covers playback. When the server cannot hand recorded data to the parec stream, frames simply vanish from the file, the onsets shift, and everything after shows up as missing or off-grid.

The server already writes to a log in its runtime directory, and that log is where the capture overflows show up. I plan to count the lines that contain "Failed to push data into queue" or "q overrun" in `daemon.log` under `server.runtimeDir()`. I'll do this after `parec.stop()`, so the whole recording window is covered. That is simpler than adding another counter to the server wrapper in the style of `underruns()`, and it needs no hooks in the server. The cost is that it depends on the log text, so if the wording changes the count quietly drops to zero. If the log file is missing, the `ifstream` fails to open, the first `getline` fails so the loop body never runs, and the count is zero. That result is indistinguishable from "no overruns", which I accept for a diagnostic column. A line that matches both substrings counts only once.

To locate the break, I'll walk the consecutive onsets in `report`. For every interval that differs from `periodFrames` by more than 1 %, I'll print its length in frames and the time of the later onset in seconds, computed as frame index divided by `options.rate`. This goes to stderr so the markdown row on stdout stays clean. A single dropped beat or a capture gap then shows up as one long interval at a specific time. I can set that time against the overrun count. The loop begins at index 1, so fewer than two onsets produce no output.

The new field in `Result` needs to be initialised to zero. The format string gains one `%zu`, with `r.recordingOverruns` added at the end of the argument list. Whatever prints the table header probably needs a matching column, and I still need to check that. A test should pin down the counting against a fabricated log: matching lines, non-matching lines, a line with both phrases, and an absent file. It should also confirm that a synthetic onset sequence with one doubled interval produces exactly one stderr line.